Nothing checks what an event block's finish produces when records have been appended after lock. Callers append in short, unordered runs, with ties at the same tick and class as each other and as the kept records. Meanwhile a kept record may be retimed, the block sorted midway, or records compacted behind the end record. The finished block must always equal a stable sort of everything it holds, with deleted records dropped. If tie order or placement drifts, converted output stops being deterministic and can differ from what a full sort would give.

Today's finish tests cover compaction from a record onward and the end rule's 24-bit clamp. Nothing covers the appended tail: records added with AppendEvent after the end record, which Finish has to fold into place. I still need to confirm how Finish orders that tail against the kept records. If it assumes the tail arrives in order, or treats kept and appended ties differently, ties could come out in an order a stable sort would not give. I want one reference that cannot be argued with. I keep a parallel vector of every record in block order, then apply std::stable_sort with EventLess and erase the deleted ones. That is exactly what the finished block must equal.

To stress ties, I build a kept block of controllers at k*10, each with value k, plus notes at k*10+5, ending at 400. Each appended controller goes to tick ((k*37)%40)*10 with value 100+k%20. Since 37 and 40 share no factor, the ticks jump around and visit every kept controller slot, so appended records tie with kept ones and with each other at one tick and one class. Only the value tells them apart, so any instability shows up. I append in two halves of 60 so something can happen in between.

Four cases sit between the halves. In the first, nothing happens. In the second, kept record 4 moves to 395, where it meets a note of another class, and MarkChanged is called so the block knows its kept part is no longer ordered. In the third, Sort runs midway, after which the reference is reloaded from the block up to block.used / 8. In the fourth, one appended record is marked deleted and RemoveDeletedRecords runs from EndIndex() + 1. That checks compaction behind the end leaves the tail consistent for later appends. The reference erases the same record, so I must match the index arithmetic exactly.

The test loops over the four cases and streams int(between) into the expectation so a failure names its case. It uses std::stable_sort, so the file needs <algorithm>. Finish runs with false, as in the neighbouring tests.